Skin files can carry extreme coordinates or sizes, for example a "pos" attribute with values near the int limits, or a float child far outside its parent. When that happens, the control's position and fixed-size arithmetic overflows 32-bit integers and yields wrapped, nonsensical widths, heights and offsets. Layout should stay well-defined for such input. Results should saturate at a sane coordinate range instead of wrapping, so that a hostile or buggy skin cannot corrupt control geometry.

Today CControlUI::SetPos, for a float control with a parent, recomputes fixedXY as the difference between its item rect and the parent rect. It recomputes m_cxyFixed as right minus left and bottom minus top, all in LONG arithmetic. SetAttribute for "pos" does the same with v[2] - v[0] and v[3] - v[1] on ints read straight from the skin. When the operands sit at opposite ends of the int range, these subtractions overflow, which is undefined behaviour and in practice wraps to a wrong sign or magnitude. That value then feeds back into SetFloatPos and the layouts on the next pass.

The fix is to widen each subtraction to long long and pass it through ClampCoord, the same saturating helper the container's SetFloatPos, the render engine's dest parsing and the text layout are moving to. Clamping every raw difference is a better fit than rejecting bad skins. Rejection would mean validating each attribute separately. Clamping also keeps the results consistent with those other call sites. A small lambda in SetPos keeps the four float recomputations readable. Width and height can still come out negative when right is less than left; whether the fixed-size setters or the layouts handle that probably needs a look. A test should feed "pos" with INT_MIN and INT_MAX pairs and check that the fixed width and height saturate. It should also place a float child far from its parent and check that the stored offsets round-trip without wrapping.